In the board simulator, mounting the SD card over a folder that already holds files fails with EBUSY. On a real board, a mount simply covers the folder's contents, and they come back after umount. The simulator should behave the same way, so code that mounts over a non-empty "/mnt/sdcard" can be tested the way it runs on the device.

Right now plat_mount checks that the mount point's host folder is empty. If it is not, the mount fails with EBUSY. If it is, the folder is removed and replaced by a directory symlink to the card's folder. plat_umount removes the symlink and creates an empty directory again. So any files the mount point held are either refused or, on umount, not there. I could delete the contents, but that loses data the real kernel would keep. Instead, I'll rename the mount point's folder into a state path before making the symlink. On umount, I'll rename it back. The state name is derived from the target by turning each '/' into '_', so different mount points don't collide. If the target folder doesn't exist, the rename just sets the error code, and this probably still needs a look.

The header comment describing the SD card also needs to say that the folder's own files are hidden until umount. The test should cover several things. A file in "/mnt/sdcard" disappears once the card is mounted with "vfat". A file written through the mount lands on the card. After umount, the original file is back and the card's DCIM folder is not. Remounting with "auto" through the whole-disk device shows the card's file again.